Saving or deleting a site profile always rewrites the names and addresses index files, even when the bytes would be identical. It also reads each file only to merge in entries other processes added. An unchanged index should be left untouched on disk, and the merge should stay correct.

Right now readLineList reads the file and decodes it in one step, and writeLineList builds the CR LF text and hands it to writeFileAtomic in the same call. The profile store's withConcurrentAdditions reads the file through readLineList, then writeLineList writes unconditionally. To skip a write that changes nothing, the caller needs the raw on-disk bytes and the text that would be written, and it needs them separately from any file I/O. So I am splitting each function into a pure half, parseLineList over a string_view and lineListText returning the string. readLineList and writeLineList become thin wrappers around those halves.

The index writer then reads the bytes once and parses them. It merges only when the parsed list differs from `before`. It writes only if the file is missing or the rendered text differs from the bytes already there. The comparison is on the raw bytes, not the parsed list, so a file that decodes to the same entries but has other bytes, such as bare LF line ends or a different encoding, still gets rewritten. The NUL-handling comment still applies inside the parse. A test should check that parseLineList and lineListText round-trip, that an identical file is not rewritten, and that a differing or missing file is.